The AES-256-CBC decryption benchmarks report a ratio against openssl that is not a fair comparison. The engine's figure is its single fastest short batch (about 20 ms of thread time) taken during Google Benchmark's own loop. The openssl figure is the best of three separate one-second runs, fetched once and cached. The two sides are measured differently and at different moments, so on a busy machine the ratio drifts. Both should be measured the same way, interleaved in time and summarised robustly, with the spread of each side visible. The label should say which openssl reference each engine is compared against.

Right now each benchmark loops under Google Benchmark's own iteration count. A BestRate object checks this thread's CPU time via CLOCK_THREAD_CPUTIME_ID every megabyte and keeps the fastest batch that has lasted at least 20 ms. After the loop, reportReferences calls opensslDecryptRate for both the normal and the portable reference. That function runs "openssl speed -mr" three times with one-second runs, keeps the maximum, and caches the result per size and mode. The ratio divides the engine's best by the reference matching the engine in state.range(1).

The trouble is that the two numbers are not alike. One is a best-of over many 20 ms slices, the other a best-of-three over one-second runs. They use different clocks: openssl speed divides by user time, while thread CPU time also counts system time. The openssl runs happen at a different time from the engine runs, possibly much later or earlier because of the cache. A best-of also rewards lucky outliers unevenly, since the engine gets far more draws than openssl. Any load on the machine distorts the two sides differently.

My plan is to make both sides symmetric. Each side runs in one-second wall-clock batches, which is openssl speed's shortest run. The engine counts buffers over user-mode time from getrusage(RUSAGE_THREAD), matching what openssl divides by. I alternate one engine batch and one openssl batch, five of each, so drifting load hits both equally. I take the median of each side instead of the maximum, and report the low and high batch as counters so the spread is visible. The portable openssl reference only needs to run for the tables engine, so each benchmark runs only its own reference. That does not halve the openssl time: the cache goes away, so each benchmark now runs five openssl batches of its own. Interleaving is the point, so caching would defeat it.

To make Google Benchmark drive exactly those batches, I fix Iterations(BATCHES) and switch on UseManualTime. Each iteration becomes one paired batch, and I set the iteration time to the engine's seconds per buffer so the reported time means per-buffer cost. I set the unit to microseconds because buffer times will be small. SetBytesProcessed goes away; the median bytes_per_second counter replaces it. The work becomes a lambda passed to a shared compareWithOpenssl helper. The clock is still read only once per megabyte's worth of buffers, with at least one buffer per check for the 1 MiB case.

Edge cases. If openssl is missing, its batches return 0; I skip the ratio when the lowest openssl batch is not positive, so any failed run suppresses it. User time could read zero on a coarse clock, so bytesPerSecond stays 0 rather than dividing by zero. In BM_AESUtilDecryptFile I can no longer call SkipWithError inside the loop, because the loop is now a lambda inside batches. Instead I record a refused flag and report it after the batches. I will also update the label to name the reference, and note in the file comment that openssl's figure has no key schedule while the AESUtil benchmark does. The median of five picks the third value after sorting.

To check the result, I would confirm that each benchmark runs exactly five paired batches, and that with openssl absent the ratio counter is missing while the engine counters are still present. The medians should lie between the low and high counters. The ratio should stay roughly stable across repeated runs under background load.